Two web-shell test files each keep their own private copy of the helpers that wait for a file dialog over the screen and pick a path in it. The copies have already drifted apart. Tests should share one definition so that dialog-driven tests behave the same everywhere and are cheaper to maintain.

Two test files each define a function that polls with waitLive until a visible QFileDialog appears under the screen. One copy filters by object name and takes a timeout that defaults to 30000. The other takes only the screen, searches all QFileDialog children and uses a fixed 30000. Each file also has an identical choose(), which sets the fileNameEdit QLineEdit and invokes accept. Both helpers belong in the shared webtest harness, declared in the header and defined in the harness source.

The name parameter defaults to an empty QString. With an empty name, findChildren matches any object name, so the name-less callers keep working with no edits. The header only needs forward declarations of QFileDialog and QWidget. The harness source has to include QFileDialog and QLineEdit. I should check the existing callers in both test files to make sure they still compile and resolve to the shared functions. A test should show that a dialog is found both with and without a name, and that choose returns false when fileNameEdit is missing.